The manuscript preview only shows the text on genkō yōshi sheets. Writers who enter a contest also need to see, print and save the same text as a submission manuscript (応募原稿): plain pages in the size the submission asks for. They should be able to switch between the two views in the preview, set up the submission format, and get PDF or print output in whichever view they are looking at.

The window also always opens at a fixed size. On a small screen, or at a large scale factor, its edges can end up off the screen. The preview should open within the screen and reopen at the size the user last gave it.

Today the preview holds a `std::unique_ptr<SheetPainter>` and draws one sheet at a time through `ManuscriptView`. Export writes every sheet of the layout to PDF in an A4 or B4 page whose orientation follows the sheet style. Settings come in as `const PreviewSettings&`, so the window can read them but never write back. The constructor ends with a hard-coded `resize(900, 700)`.

To show submission pages I want one abstraction over both kinds of output. I'll have the preview and `ManuscriptView` hold a `PagePainter`. The sheet painter and a submission painter both sit behind it and both answer `PageCount` and `Paint`. `PaintSheets` then takes just the painter and asks it for its own count rather than taking a separate count. A factory, `MakePages(layout)`, picks the painter from whichever view is chosen, so `Refresh` and paging don't need to branch. I could keep two painter members and switch between them, but that puts the same choice into every paging, zoom and export path. For PDF I split out a `WritePagesPdf` that takes a `QPageLayout`. The sheets keep their A4/B4 choice with the same 8 mm margins and orientation rule. The submission takes its page layout from its own geometry, which is why `ExportPdf`'s `paper` argument now applies only to the sheets.

The choice between sheets and submission, the submission style and the window size all need to outlive the window, so `FSettings` becomes a non-const reference. I'll add two checkable toolbar actions in an exclusive group, checked from `SubmissionShown`, plus a settings item that opens the submission setting form. When the view changes, the current page probably has to be clamped, because the submission page count differs from the sheet count.

For sizing, I'll add `FitToScreen`. It uses the stored Width/Height when both are positive and otherwise falls back to 900×700. It then bounds the result to 90% of the available geometry of the screen the owner is on, or this window's screen if there is no owner. `resizeEvent` writes the size back only once `FSized` is set and the window is visible, so intermediate sizes during construction or while hidden don't overwrite what the user chose. I still need to check where `FitToScreen` gets called, probably just before the first show.

Tests that construct the preview have to drop the `const` on their settings. The local PDF page counter can go in favour of a shared helper. Tests should check four things. The sheet PDF still has one page per sheet. The submission PDF has the submission painter's page count. Switching views updates `SubmissionShown` and the checked state of the actions. A stored size larger than the screen opens clamped, and a user resize is written back to the settings.